The grid model's value bags, filters and layout can drift out of step with each other, and nothing notices until something visibly breaks. I want a way to find the first inconsistency in a filter value bag and report it as a readable description. The filter and layout checks can then build on it.

Right now GxFilterValueBag can sort itself and dump its contents through Dump, but nothing verifies its invariants. The bag is indexed both by name and by order. A bug elsewhere could leave a null bucket in the name index, or a bucket that GetFV cannot find under its own name. It could also leave order numbers with gaps after a sort. I plan to add a const Check that returns the first difference it finds as a string, and an empty string when the bag is fine. A string works better than a bool or an assert because GxFilter::Check can pass it upward and the layout check can prefix it with context.

The order check is only meaningful when stale_ is Stale::None and the bag does not share buckets. A stale bag is legitimately out of order. With shared buckets, the order fields probably belong to another bag. When the check applies, the orders must run 0, 1, 2 and so on, with no gaps. Tests should cover a clean bag returning an empty string and a deliberately misnumbered order producing its message. They should also confirm that a stale bag passes the order check.